DATALENGTH gives the wrong answer when it runs under our SQLite engine. Today it returns the raw byte count of the value's SQLite storage. For text that is the UTF-8 length, which does not match what the server reports. The server counts non-Unicode text in code page 936 and Unicode text at two bytes per character, and it reports fixed sizes for integers and floats. Queries that use DATALENGTH should return the same numbers the server would, so that results match when procedures are ported or tested.

Right now the compiler rewrites datalength(x) as length(CAST(x AS BLOB)). Casting text to a blob in SQLite yields its UTF-8 bytes. Chinese characters therefore come out as three bytes each, where the server counts two in code page 936. For nvarchar-style columns the server counts two bytes per UTF-16 unit, and UTF-8 gets that wrong for ASCII and CJK alike. Numbers cast to a blob become their text form, so the length depends on how many digits they have. The root cause is that SQLite has no notion of the declared type.

I need a real SQL function, registered next to len and charindex as a deterministic function with two arguments. The second argument is a flag the compiler fills in from the static type of the expression, using a.type->unicode. Only the compiler knows whether the source is a Unicode type, and I can't derive that from the SQLite value at run time. The function returns NULL for NULL. For text it returns 2 * Utf16Length or Cp936Length, reusing the existing helpers. Integers give 4 and floats give 8. Blobs fall through to sqlite3_value_bytes. An integer value that stands for a bigint or smallint would really have a different size, so 4 is an approximation I'm accepting for now.

Tests should check the NULL case and ASCII varchar against nvarchar (the doubling). They should check CJK text in both modes, which also covers the Cp936 path, and confirm integers give 4, floats give 8 and a blob gives its byte count. Unlike len, DataLength doesn't trim trailing spaces, and a test should confirm that they are counted.